Opening a line with the user's own initialisation file works only in the command-line tool. The tool sets up its own temporary folder and changes directory itself, outside the host library's private-folder handling. The host library should accept either the current folder's TAVRO*.INT files or one given file read as TAVRO.INT, so that every caller gets the same behaviour and error reporting.

Today `Instance::Start` takes a bare `current_folder` flag. When it is set, the cold start runs in place. Otherwise `WithInitFile` writes a generated TAVRO%02d.INT into the private folder, under that folder's lock, and runs the cold start there. The same flag is also passed to `NumberLease::Take` as `any_number`, which lifts the 0-to-99 limit. The CLI's `--init` path does its own thing: `mkdtemp`, `copy_file` to TAVRO.INT, and a `current_path` change. That chdir does not take the library's folder lock, and it is not undone if the body throws.

I will split `WithInitFile` into a helper that writes any name and text into the private folder and runs the cold start there. The new entry point, `WithHostInitFile`, either runs in place for the current folder or reads the given file and writes it as TAVRO.INT. Writing reuses the existing `WriteFile` and cleanup, so I don't need a separate copy path. `Start` then takes the host-file description instead of the flag. With a host file given, it still takes the model from the log. `Take` loses `any_number`, so the range check belongs to `Line::Open`, and I still need to look at that. The CLI's `InFolderWithCopy` and its prefix helper go away.

Tests should pin down four things. With a given path, the cold start sees TAVRO.INT holding that file's bytes, and the file is gone afterwards. With an unreadable path, `Start` returns a setup error and the cold start never runs. The current-folder mode runs without copying anything. Numbers above 99 are still rejected, now by `Line::Open` rather than by `Take`.